Several source lines across the project run past the column limit the formatter enforces, including the argument list in tqIpToString. Rewrap them so the code passes the format check and reads consistently, without changing any behaviour.

Today tqIpToString builds a dotted-quad string by shifting the 32-bit address right by 24, 16 and 8, masking each with 0xFF and casting to int for tqFormatString. Its first physical line packs the format string and two of those casts together, which pushes it past the width the rest of the codebase follows. Nothing is wrong with the logic. The problem is only layout, and it probably shows up as a formatter complaint. I want to rewrap the arguments so each continuation lines up under the opening parenthesis, keeping the same four expressions in the same order. I do not want to introduce a helper or loop, because that would be a real code change for a cosmetic goal.

The same width problem affects other files, so they get the same treatment. That includes the error-message table, where long escaped string literals are split into adjacent literals, which the compiler concatenates back into the same bytes. It also covers the clock code, the UTF-16 byte decoder, the integer parser and a clock test. No behaviour should change, so no new test is needed. The existing tests, including the real-clock test, should pass unchanged, and the formatter check should come back clean.